The reading pane and the recipe window change how text looks on screen. They scale fonts to the window and give the title line a larger size and a colour. They do this through SelFontSize and SelColor, which write into the text itself. Saving a recipe, copying text or writing it back then stores those display sizes and colours as if the user had chosen them, so the recipes drift each time they are shown and saved. Also, a key pressed with Alt held can be typed into the text as if it were a character. Display-only styling should never reach stored or copied text, and Alt+key should act only as a command.

Today the box has one way to style the selection. SelFontSize and SelColor build a char format and pass it to ApplyCharFormat, which merges it into the document. The window's scaling and the title look go through that same path, so TextRTF cannot tell a shown size from a kept one. AddRecipeWindow::WriteBack works on the live box. It calls Span and SelText to strip leading blanks and read the title, then restores the box from a saved TextRTF if something goes wrong. That mutates what the user sees and still saves the display sizes.

I want a separate path, ShowSelFontSize and ShowSelColor. It applies the same format, but each run first records what it had before in user properties: a size, or -1 for none of its own, and a colour brush, or false. Those properties are char-format properties, so text typed next to a piece probably inherits them, and the stored form of new typing comes out right. StoredDocument returns a copy with the remembered values put back and the markers dropped. StoredTextRTF serialises that copy, and createMimeDataFromSelection should copy from it too. I'll split the size and colour builders into shared helpers, and factor the large-selection layout suspension out of ApplyCharFormat and SelAlignment so the new path uses it. WriteBack should read the title from the stored document, so the box changes only when the record is written.

Edge cases: empty paragraphs and paragraph marks, whose format belongs to the next block; line breaks; typing over a selection; applying a shown size twice, where the first remembered value must win; and ordinary SelFontSize on text that has no shown format. For the Alt key, I'll ignore Alt+text without Ctrl, but let Ctrl+Alt through because it may be AltGr. Tests should check that StoredTextRTF equals TextRTF when nothing was shown, and that after shown sizes, colours and varied typing, the stored RTF matches a box that was typed into as stored.